The auth file helpers work out the default auth file location by reading $HOME from the process environment themselves. Tests therefore have to set and unset $HOME globally, and the config and profile commands cannot run against an environment that is handed to them. I want the home directory passed in by the caller everywhere the default auth path is resolved: lookup, writing, and storing profile tokens. An empty home should still fail with "$HOME is not defined", and a home of "/home/ada" should resolve to "/home/ada/.velquarin/auth".

Right now DefaultAuthFilePath takes no arguments and calls HomeFilePath("auth"). That probably reads $HOME internally, and it is where the "$HOME is not defined" error comes from. Three places reach it. WithAuthFileSupport uses it when it searches for "auth" and then the default path. WriteAuth and StoreProfileTokens reach it through AuthPathOrDefault whenever the record has no FilePath or the path given is empty. Because of this, the HomeMustBeDefined test loops over unsetenv and setenv("HOME", ""). That mutates process state, and the test can only check behaviour through the real environment.

The fix is to thread the home directory through as an explicit string parameter. AuthPathOrDefault and DefaultAuthFilePath take it and hand it to a two-argument HomeFilePath(home, "auth"). That overload either needs to exist or needs a check. Empty must still produce "$HOME is not defined", so an unset and an empty $HOME both arrive as "". WithAuthFileSupport takes home by value and moves it into the lambda's capture. The option runs later, when NewAuth applies it, so capturing a reference would risk dangling. For WriteAuth and StoreProfileTokens, home is just another parameter. In StoreProfileTokens I put it right after the filesystem, ahead of path, so it sits with the other context arguments.

I considered passing the whole appconfig::Environment into these functions, since the command layer is already moving to an Environment. A plain string keeps the auth code free of that dependency, and home is the only thing it needs. Every caller now has to supply home: the tests pass scratch.home or scratch_.home, and command wiring such as NewConfigCommand, which now receives an Environment, will extract it. I still need to look for other callers of these four functions across the project.

The tests should drop all setenv and unsetenv calls. With "" as home, they should check that NewAuth with WithAuthFileSupport, DefaultAuthFilePath, WriteAuth and StoreProfileTokens each fail with "$HOME is not defined". StoreProfileTokens had no such check before, so it gets one. One more case should check that DefaultAuthFilePath("/home/ada") returns "/home/ada/.velquarin/auth". The existing write tests keep their checks, passing the scratch home explicitly.